The two bundled-data tests that check the Polish and French inflection codes against the bundled forms files are near-copies of each other. Each one loads the main dictionary, builds a map of listed forms by headword, walks every entry, and defines its own failure-reporting lambda. Only the generator call and the choice of which codes to test really differ. I want the shared scaffolding written once, so each test holds only its language-specific logic and adding another language needs no new copy. The French test should also say why reflexive "s'" verbs are skipped.

Right now each of the two tests does the same work. It builds a `test::SlownikTestowy` for the main list. It calls `FormsByBase` to turn the forms file into a map from base to a set of forms, loops over `main.Dictionary->Count()` entries, and pulls `entry.SubRecords.Item(0)->Code`. It looks up the listed forms with `at`, which throws if a headword is missing from the forms file. Then it defines an `expectListed` lambda that takes a language-specific feature struct (`TCechyPl` or `TCechyFr`), calls the generator, and reports failures. The duplication sits in the loop, the lookup and the failure message. The generator, the word spelling (" *" for Polish, "*" for French) and the code branching differ per language.

I plan to pull the shared part into a small class that owns the main dictionary, the language and the forms-by-base map. It gets a templated `ForEachEntry` that hands each test the headword, the code and an `expectListed` callback. `FormsByBase` becomes the constructor body, so the free function goes away. The main dictionary has to be a member and not a local: `GetEntry` returns references into it, and those must stay valid while the callback runs.

The important design choice is what `expectListed` takes. If it took feature structs, the class would need to know about both `TCechyPl` and `TCechyFr` and both generators, or it would need a second template parameter. If `expectListed` takes the already generated form as a string, the helper stays language-neutral. Each test calls `GenFormPl` or `GenFormFr` itself, which keeps the generator call visible where the features are built.

There is one cost. The old failure message printed `word`, which is the headword with its code appended. The helper does not know how each language spells the word, so the message will show the headword and the form without the code. I think that is acceptable, because the headword locates the entry. If the code turns out to matter when diagnosing failures, I could pass it into the lambda's capture later.

The callback is a generic lambda taking `const auto& expectListed`, because the lambda type inside `ForEachEntry` is unnamed. `ForEachEntry` takes `F&&` and calls it directly. I can construct the helper as a temporary and call `ForEachEntry` on it in one expression; the temporary lives until the end of the full expression, so the references stay valid.

The behaviour must not change. Polish codes starting '0'–'4' still check cases 1–7 in both numbers. Code "7" still checks the three genders across cases. Codes starting '*' or '/' still check the six present-tense persons. French code "4" still checks six persons unless the headword starts with "s'", and I will add a comment saying the generator does not elide "se" yet. French codes starting '1' or '2' still check both numbers. The tests should fail exactly where they did before. A missing headword in the forms file still throws through `at`, and every entry is still visited. No other file should need changes, though I will check that `ToUtf8` and `ReadSource` remain in scope for the class, as they were for the tests.